Fitting rotations to a sweep always costs the full refine_iterations, even when the fit has clearly gone nowhere after a few rounds. A typical case is a flat scene shot from a moving camera, where the focal length keeps creeping. On a few dozen photos this wastes seconds on a model that a cheaper one beats anyway. The rotation adjustment should be able to run briefly, be looked at, and then either stop or carry on from where it paused without starting over. When it stops early, the result should still be reported as the poor fit it is.

Today `adjust_in_windows` throws away whatever is in `cameras`: it reassigns the vector to default `CameraParams` and gives each window's adjuster an empty `adjusted` vector. `rotation_adjuster` then always resets the focal and principal points and runs `HomographyBasedEstimator` before `BundleAdjusterRay`. So the caller cannot split the iterations into a short look plus the rest. A second call would redo the homography estimate and lose the progress already made.

I want a second call to pick up from the first call's cameras. In `adjust_in_windows` I move the incoming cameras into a local `from` before reassigning the output. For each window, I then seed `adjusted` with `from[keyframes[k]]`, but only when `from` is non-empty. In `rotation_adjuster`, the initialisation (focal, ppx and ppy at half the size, the homography estimate, the finite check and `to_float_rotations`) runs only when `cameras` comes in empty. Otherwise it goes straight to the bundle adjuster. The plane adjusters should still receive empty cameras, as the header comment now says. Resuming only makes sense for rotations, so I keep the seeding generic but let only the rotation adjuster use it.

There are edge cases to handle. `from` is indexed by keyframe id, so it has to be sized like `graph.sizes`, which is what the previous call's output is. A failed first pass leaves cameras partly filled, so the caller must not resume after a failure. Windows overlap, so a keyframe's seed is whatever the earlier pass last wrote for it. That should be acceptable.

On the caller's side, I split `rotations_from` into a look of `kLookIterations` and a continuation, with `cheaper_fits` allowing an early exit. The test should pin down that a slanted flat scene recorded as turning still reports `kPoorFit` after the early exit.